In LTV mode, the CMS verifier fetches CRLs that it then never uses. This happens for a plain CMS signature that has no VRI entry of its own. It also happens for the policy-list signature, whether it is verified with the signature's entry or without a usable time-stamp time. None of these cases tests revocation. Even so, they reach out to the distribution points, so a CRL address that is down or slow can make verification fail or stall. Verification in these cases should succeed without making any network request for revocation data.

In LTV mode the verifier is handed a VRI entry (possibly none), a signature type and, optionally, a validation time taken from the document's time-stamp. Revocation is only actually tested for signatures that have their own entry. A CMS without an entry, and an LpaSignature in every case, is verified with its path but no revocation check. Even so, the CRLs of the path seem to be collected, and probably downloaded, before that decision matters. A 503 from the intermediate or root CRL address therefore either throws or at least generates traffic for nothing. My intent is to decide first whether revocation will be tested, and to fetch CRLs only if so. The download budget and CRL handling are being reworked around the signer context, which is the natural place to put this decision. The alternative would be to keep fetching and tolerate failures, but that still costs time and network for data nobody reads.

The edge cases are the LpaSignature that is given the signature's entry, which must still not fetch, and the case with no usable time, where the time is "now". These sit beside the plain Cms with no entry but a stamped document. I want a test that routes both the intermediate and root CRLs to a 503 "Service Unavailable". It then verifies each case after Net::clearCaches(), expects no throw, and asserts that pki.server.totalHits() is zero. The zero-hits check matters most: it proves nothing was requested, not merely that failures were swallowed.

The existing test that checks the entry's CRLs at the time-stamp must keep passing. That shows signatures with an entry still fetch and test revocation in LTV mode.